The mount unit tests get their temporary directories from helpers in the provider-process support header, and each fixture writes its own cleanup. I want one shared, self-cleaning scratch directory helper next to the in-memory store support, so these tests stop depending on provider-process code.

Right now `VolumeTest` calls `testsupport::MakeTempDir("vantlo-volume-")` for its `dir`. Its destructor resets `volume` and then calls `RemoveTree`. The mount-cache test does the same thing through its own local `TempDir` struct. Both pull in "provider_process.h" only for these two helpers. I'm moving both fixtures to a scratch-directory type in the catalog test support, which owns a path and removes it on destruction. Then neither file needs "provider_process.h", and `TempDir` and the hand-written destructor can go. The scratch-directory header itself probably still needs to be added or checked.

Destruction order is the delicate part. The old destructor explicitly released the volume before deleting the tree. I declare `scratch` as the first member and bind `const fs::path dir = scratch.path` right after it. Members are destroyed in reverse declaration order, so the pool, journal and volume that come later are torn down before the directory goes. `journal` still sees an initialised `dir`. Tests should confirm the directory no longer exists once a fixture is gone and that volume restarts still work.